The helpers that build a scripted model's file path and make sure that model file exists are hidden inside this file's anonymous namespace. Other parts of the benchmark tool need to find and prepare the same model files, so these helpers should be reachable from outside this file.

Right now the anonymous namespace closes after ensureModel. That means modelFile and ensureModel have internal linkage. modelFile joins o.modelDir with "scripted-<preset>-<type>.bin". ensureModel writes the model when it is missing, and on failure it prints "vornika-bench: could not write …" and returns false. Code in other translation units can't link against either function, so anything else that wants the same path convention would have to copy it.

My fix is to close the namespace right after reportTakes, so modelFile and ensureModel get external linkage next to writeModelChild. I'm not duplicating the logic or turning it into a header-only inline. Their bodies stay the same. The callers that want them still need declarations, probably in a header that also declares EngineBenchOptions and WeightType, and that header needs checking. I also need to check for a name clash with other units and confirm that nothing else in the anonymous namespace depends on the reordering. A test should check that modelFile called from another unit returns the same path string.